Measuring line heights in a long paragraph is slow: the work per wrapped line grows with the whole paragraph, not with the line. Line height should cost only the line's own length, and each wrapped line must still be exactly as tall as the faces its own characters use.

Today the height for a line walks every glyph of every overlapping piece. It skips glyphs whose byte position falls outside [from, to) and uses a `seen` flag per face so each face counts once. The result is correct, but it scans the whole piece's glyph list for every line. That makes a long paragraph quadratic. I would rather not re-shape per line or binary-search glyph clusters. The constructor already walks all glyphs once to build `perByte` advances, so I can record at the same time which face index the glyph starting at each byte came from. I store this as a `uint16_t` per byte, with a sentinel for bytes where no glyph starts. The height loop then visits only the bytes in the overlap of the piece and the line. It skips the sentinel through the `index >= seen.size()` check. This relies on all glyphs of one character coming from one face, so one face per byte is enough.

The existing test checks separate paragraphs. The new test should pin that lines wrapped from one paragraph each get their own height. "Latin 中文 Latin", wrapped just past the width of "Latin", gives three lines. The outer lines match the font's `lineHeight`, and the middle line matches the CJK line from the earlier block.